In a column that crosses the spine of facing pages, violations tied to a line's last character are reported on the wrong page. One example is a story that does not fit its frames. Its last line starts on the left page and ends on the right one, and the report names the left page. The report should name the page where that character actually appears, so users look at the right page.

GetPageOfText currently takes the point at the start of the line, line->GetXPosition() and GetYPosition(). It transforms that point through the parcel's inner-to-spread transform and asks the spread which page lies under it. That works for a runt such as "hill": the whole short line sits on the left page. It fails for the last character a story shows, or a paragraph's last character. That character sits at the far end of its line, and when the line runs across the spine the start is on the other page. So when the index is the line's last character, meaning TextOrigin() + GetTextSpan() - 1, I shift x by the line's content width from GetWidth(IWaxLine::kContentWidth). I take off half a point so the point stays inside the set text and not on the edge, and clamp at zero so an empty or very short line never goes left of its start. Every other character keeps the line start, which preserves the runt behaviour.

Measuring each glyph's own position would be more exact. But the rules only name a line's last character or a whole line, so the set-text end is enough. The header comment needs the same wording. The spine test becomes table-driven, with the old runt case and an overset case that must report page 2.